Long runs against a meter that stops answering never end. Every reading waits out a full timeout, and nobody is told. A meter that fails to answer at Start should stop the run at once with "Check Device Connection". One that falls silent mid-run should do the same after a few misses.

A network meter that sends two lines for one answer leaves every later reading one behind. Answers with no number in them are shown and saved as 0, and answers cut off at the buffer size are saved as real readings.

Lines should show these cases, and the command line should mark readings that did not reach the record.

Today `FetchFromMeter` takes only the slot and the pipelined flag. On the pipelined path it keeps the text only when `r.ok()`. An answer that exactly fills the buffer is therefore probably dropped, the next reading is never asked for, and the meter waits. `LineReading` can only say answered or not and saved or not, so the view cannot show "no number", "truncated" or "this line saves". The old parser test shows the parser reads garbage like "#$%&" as 0. An unanswered reading just shows as not answered, and the loop carries on, one session timeout per tick, for ever.

I will count unanswered readings per line and treat three in a row as a lost meter. One miss can be noise, and three caps the wasted time. Stop normally asks the meter for its function, so after a silence I skip that with a flag; otherwise it costs one more timeout. At Start, an empty `func?` or `func2?` answer means the meter is gone, so I stop there. For the second-line drift I only drain stray input on sessions whose reads end at a line feed. On the bus, end of message delivers both lines in one read, so draining there adds cost and fixes nothing. I check the termchar attribute once per line at Start rather than every tick. The drain uses an immediate timeout, restores the old timeout, and is capped at 64 reads so a chatty meter cannot trap it. `FetchFromMeter` needs the line position to look up the per-line flag, so its signature changes. The Transport gets a matching hook to report termchar endings, probably so the simulator can act like a network link.

Tests should pin these down: non-numbers ("nan", "1.5,", ",2", "") are not readings; Start on a silent meter fails within one session timeout and prompts "Check Device Connection"; the connection-loss test still ends the run, with its drop point moved to fit the extra Start queries. A benchmark arm measures what the drain adds per query.